The "Select Language" dialog keeps its languages in a private list with a selected index. Nothing on the form lets the user see the languages or pick one. The dialog should show the languages in a combo box, each with its name and flag. The box should be sorted by name and have focus when the dialog opens. For that, the ComboBox and ImageComboBox units must be started with the other UI modules and shut down with them.

The language dialog is about to own a TORBImageComboBox, which replaces its TORBLanguageItem vector and FItemIndex. Language identifiers are kept in a map keyed by the item's collection ID. This file is the central place that starts and stops the UI units. It includes DropDown but knows nothing of ComboBox or ImageComboBox. If those units' initializers never run, any unit-level state they hold is probably never set up before the dialog builds its combo box. I could call the initializers from the dialogs unit itself, but every other control goes through this one registry, so I add both here.

Order matters. The image combo box probably builds on the plain combo box, and that in turn on the drop-down. So I initialize ComboBox then ImageComboBox, right after DropDown and before FormattedLabel, Insight and Dialogs. Finalization runs in exact reverse: ImageComboBox, then ComboBox, then DropDown. That way no unit is torn down while one that depends on it is still alive. A test should create the language dialog after obInitializeUIModules. It should check that the combo box lists the languages sorted by name with their flags, that LanguageID, FindLanguage and GetSelectedTag agree, and that finalizing leaves nothing behind.